After a supplier window saves, the record it holds as loaded is read back and may come back empty when no stored row matches what was written. The window should keep what it wrote in that case, the same way the operator window already does. Every record window's save should hold its row by this one rule.

Right now `lefornecedor(codigo, escrito)` looks up the row matching what was written through `banco::procura` and `lida(codigo, escrito)`. It returns `std::nullopt` when nothing matches. The payment, account and contract readers follow the same pattern. That leaves each caller to decide what to hold, and an empty result invites falling back to the first row of the code. Among twins that row is another record's, and the next save could overwrite it. Operators already keep what they wrote, so suppliers behave differently today.

I'll replace the overload with `fornecedorgravado(escrito)`, which returns a plain `Fornecedor`. It delegates to a shared `cadastro::gravado` template: the stored row if one is found, otherwise `escrito` itself. The key comes from `escrito.codigo`, so callers no longer pass it separately. I keep the helper generic instead of writing five more copies, because vehicles and clients need the same behaviour. The callers of the old overload probably still need a look. The `lidaComoEscrita` test should cover all four stores, operators included: the first twin, the second twin, and the no-match case, where the result must equal what was written.